Tool keys typed in the main window do nothing today. The routing asks the host, but the host never forwards the key-down and key-up notifications and never offers the key to the tool window, so pressing a tool's shortcut (pencil, eraser and so on) changes no tool. The stylus end switch from the tablet is also ignored. Tool keys should choose tools as the buttons do, a held key should act as a temporary tool, and the pen end should reach the tool window.

Right now the main form's IInputRoutingHost side keeps the base defaults. HookKey and UnhookKey do nothing, ProcessKey returns false, and SetStylusSwitch is an empty inline override. So the router's tool-key stage always falls through to the document window. The tool form now has real HookKey, ProcessKey (with the ss bits Shift 1, Alt 2, Ctrl 4) and UnhookKey, plus SetStylusSwitch. I'll override those four on the main form, declare them in the header and put the bodies in a separate mainFormKeys.cpp that forwards to the tool window.

The edge case is that the tool window is made lazily, at its first activation. Before that, ProcessKey must answer false so the key goes on, and the hook calls and the stylus switch must be no-ops. The comment on isTextEditing has to be reworded, since only the text editor is still unbuilt. The router test that expected ProcessKey false and no calls from HookKey and UnhookKey on a not-built-yet host no longer fits, so those checks go. A main-form test should type a key into the window and check that a tap selects the key's tool for good and that a key held past the hold time is only temporary.